Success results for database operations are still built by hand with positional braces such as Esito{true, -1, 0, {}} in the bolla-transfer code. The fields are easy to misorder, and other code paths are moving to one shared result type. A plain, readable way to say "done", with optional id and count, is wanted everywhere.

In Selezione_Bolla::trasferisci_elementi_bollati there are two success exits. One is the early return when no fattura matches id_numero_scelto. The other is the final return after the transaction commits, which carries the number of new rows. Both build dati::Esito by aggregate initialisation with true, -1, a count and an empty error. That ties every caller to the field order. It gets fragile as Esito gains fields like nuovo and verificato, which salva_documento now sets on it. Failures already go through Esito::fallito, so I'll switch success to the matching factory, Esito::fatto. It takes optional id and count arguments: fatto() for the early exit, and fatto(-1, size of nuove) for the end.

Behaviour must not change. The early exit still reports success with zero rows. The final result still carries id -1 and the count. A test should check that the returned count equals the rows transferred and that riuscito is true when no fattura matches.